The summed-area tables for an image stack take about twice each image's memory, and today they are built lazily on first use with nothing checking the memory budget. A large stack, or an I1 stack plus an I0 stack, can end up partly in tables, which holds a lot of memory for little gain. It can also grow past what the application allows. I want the stack tables of an absorption job made up front, either all of them or none. When they do not fit, boxes should be summed straight from the images with identical results, and the job should learn how many bytes were refused.

Right now StackBoxSums keeps one lazily built BoxSumTable per image. setStack clears the tables and resizes them, and boxSum always goes through table(i). BoxSumTable is gaining a MemoryClaim for its sums, and when that claim is refused it answers every box from TiffData::boxSum itself. That alone keeps results correct. But the stack could still end up with some images tabled and others not, holding memory without the speed-up. StackAbsorption::prepareBlocks sums boxes over both i1 and i0 stacks, so a decision per table is the wrong granularity. The decision has to cover every stack the job reads.

I will add a static makeTables that takes the stacks involved, with nulls allowed so the caller can pass only the stacks it will use. It first adds up sumsBytes for every image whose table is not already holding sums, and compares that total against MemoryBudget::available(). If it fits, it calls makeSums on each table, treating a zero-byte image (float pixels) as success. If anything fails, because the budget was too small or another claim took the memory in the meantime, it frees every table of those stacks, marks each stack refused, and returns the wanted bytes. A stack that was already refused makes the call return 0 at once, so the job does not keep retrying. boxSum then goes to the image directly while refused, which skips table creation entirely. release() clears the refused flag, and setStack now calls release() so the flag also resets when the stack is set again. prepareBlocks computes i0Misfits before the fit flags, records refusedTableBytes, and turns both fit flags off if either stack is refused.

The tests should check three budgets: one where everything fits, one that is one byte short, and one where none fits. They should cover a stack that mixes float and integer images and a null entry. They should assert the return value, holdsTables, tablesRefused and bit-identical sums, and confirm that release lifts the refusal.